The usage example in the header comment for ErrorFrame case tables uses bare error numbers like 53, 62 and 57 with helpers such as leave/nextStatement/retry. Readers can't tell what those numbers mean or how each case reacts. The example should show the readable, named form that procedures are meant to write.

The header comment shows how a procedure states its case table once, in trial order. Each entry is a brace triple: a raw error code (53, 62, 57, or anyError), a label set (kOpenHoles or anyLabel), and a reaction built by leave(...), nextStatement() or retry(...). The numbers are opaque to anyone who hasn't memorised the runtime's error codes. Message and reaction are also folded into one helper call, which hides that the message is optional.

I'm rewriting the example so each case reads onError(code, labels, Reaction::..., message). It uses named codes err::FileNotFound, err::InputPastEnd and err::DeviceIoError, and wraps the literal text in plainMessage. The order and the final anyError/genericMessage catch-all stay the same, so the example still shows that cases are tried top to bottom. The NextStatement case carries no message. This is only a comment, but it should match the real API. So I still need to check that onError, the Reaction enum, the err namespace and plainMessage exist with these names and argument order. A compile test of that table would catch them drifting apart.